The archive-reading side of mksfx still picks every ZIP record apart by hand, with its own field offsets and little-endian reads for the end record, the Zip64 locator and end record, central headers, their Zip64 extra blocks and local headers. The shared format code already reads these same records, so the two can drift apart and accept or refuse different archives. I want mksfx to read archives through that shared format code. Every archive it accepts or refuses today, and every refusal message, should stay exactly the same.

Today `locateEndRecords` scans its tail window backwards for the end-record signature. It accepts a hit only when the record plus its comment length reaches exactly the window's end. `readCentralEntry` walks the extra field with a private `findExtraBlock` and pulls the sizes, offset and disk out of the Zip64 block with a local `take` lambda. `readEndRecords` reads the locator and the Zip64 end record field by field. `checkLocalHeader` and `checkCommentForm` do the same kind of offset arithmetic. The stub side reads the same structures through the shared format headers, so there are two parsers of one format.

My plan is to route each of these through the format code rather than tidy the local helpers. The end-record search becomes `findEndRecordIn` with the comment-to-end rule, which matches today's acceptance test. The comment check becomes a search for the signature dword anywhere in the comment. `CentralEntry` gives way to the shared `CentralValues`. `EndRecordFacts` inherits `DirectoryValues`, so the six directory fields come from the end record view in one assignment. The private `hasExtraBlock` and `findExtraBlock` leave the header. The authenticity code probably has to switch to the format's `findExtraBlock` and `CentralHeader` accessors, and I'll check every other caller of these two helpers and of `CentralEntry`.

One subtlety is the cut Zip64 block. The old `findExtraBlock` returned a block only if its data lay wholly inside the extra field, so a cut block counted as no block. The shared resolver may hand back a block that is cut. I therefore treat a block that isn't `whole()` as absent and clear `zip64BlockAt`. I refuse with the same message when the header carries a mark and the reading isn't `Resolved` or the block isn't whole. That keeps today's behaviour and makes the rule explicit in the header comment.

The Zip64 end record is harder because the format code is built without exceptions, while `InputFile::readAt` throws `MksfxError`. I'll wrap the archive in a small `RecordSource` adapter that catches `MksfxError`, keeps it as an `exception_ptr` and returns false. After `readZip64End` returns I rethrow that failure before looking at the result, so a failed read surfaces as the original error and not as a made-up "no Zip64 end record". Only `MksfxError` is caught; anything else would unwind through format code, which I'll accept for now.

The result codes map onto the old messages. `NoLocator` returns the plain facts; this covers both a record too near the start and a missing locator signature. `RecordOutside` maps to "points outside the archive". `RecordUnread` and `NotARecord` both map to "no Zip64 end record where the Zip64 locator points". The switch relies on `refuse` never returning, which I believe it is declared to do, or cases would fall through. I'll confirm that. The record-length check now measures against `found.locatorOffset`, and the disk checks use `found.locator.disk` and `found.locator.totalDisks`, with the same conditions as before.

Tests should pin down the following:
- An end record found under a comment, and the comment-signature refusal.
- Each Zip64 locator refusal, with the exact messages.
- A read error on the Zip64 record reaching the caller as the original error.
- A central header whose marks need a Zip64 block that is missing or cut, which must be refused.
- A header without marks but with a cut block, which must be accepted with no `zip64BlockAt`.
- Local-header and data-extent refusals, which must be unchanged.